The shadow-corner test for terrain patches (`FitShadowCorners`) runs on a flat patch where every point has height 100. On ground that flat, a corner that borrows the wrong neighbour's height still gives the right number, so the test cannot show which corner an off-patch corner takes its height from. The "all off" case also hides the result by making every corner start at the same height. I want the test to catch these mix-ups: every corner should end at a height that tells where it came from. The test should also clean up after itself.

Today the test sits in the shared `TerrainQuery` fixture and uses that fixture's terrain, which is flat at height 100. Each case sets six corners with x values, a starting y of startY plus the corner index, and a water level. It then checks every corner against an expected height. In every case, all six expected values are the same (100, 300 or 120). A corner that falls back to corner 1's height and one that falls back to corner 0's give the same answer. In the "all off" case the test goes further and resets every corner to startY before the call, so it cannot tell "take corner 0's own height" from "keep your own".

The cause is the ground itself. To tell the corners apart, the height under each hitting corner has to depend on where it is. I'll give this test its own fixture, `TerrainShadow`, derived from `TerrainTest`. It loads a heightfield whose height is 100 + x and sets the scale to 1. Then a corner at x 10 lands at 110, at x 20 at 120, and so on. I could reshape the shared fixture's terrain, but the other `TerrainQuery` tests depend on the flat 100. A local terrain keeps this change away from them.

The starting y becomes a fixed 300 + i for every case, and the "all off" override goes away. Now the all-off case really checks that every corner takes corner 0's own 300 and not its own 301 to 305. The case where corners 0 and 5 are off expects both to take corner 1's 120. I'll add a case with only corner 2 off, which should take corner 0's 110. The water case moves to 125. That lifts corners 0, 1 and 5 (110, 120, 110) to 125 and leaves 130, 140 and 145 alone. This shows that the water applies to each corner separately and does not flatten the whole set.

Heights now come from interpolating a sloped mesh, so exact float equality is fragile. I'll compare with a tolerance of 1e-3. A `SCOPED_TRACE` with the case name replaces adding the name to every message. The per-corner index stays in the message.

The test owns the terrain it loads, so it has to delete it at the end. It also resets `g_fWaterLevel`. The old reset value was 10; I'll reset to 0, which the new cases themselves use as "no water". Whether 0 is what the surrounding fixtures expect between tests still needs a check, so that no later test inherits a stray level. Nothing in the patch code itself has to change for this. The point is a test that pins down which height each corner takes and that water only lifts the corners below it.